Transfer jobs currently share one process-wide abort flag for Stop, lost carrier and "Dial Now". That causes two problems. Two jobs running side by side can see each other's requests. The tests also have to reset the global by hand before and after each run, and a test that forgets to do so leaks its state into the next one.

Each job should carry its own requests to its worker, so one job's Stop never reaches another. The rules between requests should be kept: Stop is final, and a late "Dial Now" or lost carrier does not turn into a stop. The transfer dialog test then needs to follow the job's own requests instead of the global.

Today the scripted send job in this dialog test waits on the global JobAbortFlag. It polls until the flag equals kAbortDialNow, then resets the flag to kAbortNone itself, which plays the worker taking the request back. After that it polls again for kAbortStop. The test body clears the global at the start and again at the end, and it checks that a declined Stop left the global at kAbortNone.

With the flag moving into each JobContext as a JobRequests object, none of that compiles anymore. More importantly, it would no longer be watching the right thing: the window now writes into the context it was given.

I am rewriting the helper as AwaitRequest, taking the context and a Request value. It keeps the same bounded loop of up to 1000 polls of 10ms each. The worker script waits for Request::DialNow and then calls TakeBackDialNow rather than clearing everything. This mirrors the real rule that a Dial Now is taken back only when the dial starts, and that the take-back removes only its own request. After that, the script waits for Request::Stop.

Since the context is local to the test, the manual resets at the start and end of the test go away. There is no shared state left to leak. The check after the user answers No becomes "no request is pending" on the job's requests instead of a comparison against the old None constant. I am keeping the expectation that the dialog stays visible and that message 50221 is asked once.

The edge case to keep in mind is ordering. The window may press Dial Now while the script is still polling. Because the script takes back only Dial Now, a Stop that arrives later is not lost. If TakeBackDialNow does not find a Dial Now, it simply reports that there was none; it does not disturb anything else.

The rest of the test should still pin down the existing behaviour. Escape counts as Stop. Answering Yes stops the job. The file that was under way is logged as "Failed" and stays in the list to send.

The window and reporter tests need the same migration; the reporter now watches a given requests object. Anything else still referring to JobAbortFlag, for example the signal handler that calls RequestStop, probably needs a look as well.